The main form and its record types (TForm1, MapUnitValues and related ones) sit in a "shell" namespace and directory, but they are the core of the assessment. That naming misleads anyone reading the phosphorus and input code. They should be known as part of the assessment module instead, so the layout reflects what the code is.

SoilInputs includes "shell/main_form.h". It takes and stores a shell::TForm1& that it uses to reach controls such as RecSlopeDistCB and SoilTestP1ED, and to read form_.record.mapUnit. Nothing in this class depends on the "shell" name beyond the TForm1 reference and a local MapUnitValues reference. The other users do the same thing: BmpChoice, HydrologyInputs, InputChanges and NutrientApplications all refer to shell::TForm1, shell::CalculationType, shell::BmpValues and similar types. The table lookups header also moves, from "tables/" into "assessment/". So this has to be one consistent rename across every header and source file.

I could add a namespace alias in main_form.h to keep shell:: compiling. That would leave two names for the same thing, so I rename each use directly instead. For SoilInputs this means three things: the include path, the constructor parameter type, and the form_ member type. The constructor definition in the .cpp must match the header, and it also has a local MapUnitValues reference to update. Behaviour does not change. The real check is that the build succeeds with no shell:: references left. Existing handler tests should still pass unchanged.